Alerts held back while the filter waits to learn a script's directives cost too much memory, probably most when they come from a very long statement, such as one of 20,000 characters among short ones. Holding should take less room. What is reported, and in what order, must not change.

Today `held_` is a `std::deque<Diagnostic>`, which grows without copying but keeps every alert in full. I am replacing it with a compact holder that supports `add`, `size`, `forEach` and `clear`. The header change follows: it includes the holder's header instead of `<deque>`. The `kMostHeld` check still needs `size()`. Because the holder probably hands `forEach` a Diagnostic rebuilt for the call, I cannot decide each alert in place once and then walk the list again expecting the decisions to have stuck.

So `handOnHeld` decides in two passes. The first pass runs only when `noted_` is not empty. It exists so that `directiveDiagnostics` knows which directives silenced something. The second pass decides each alert again just before passing it on. This relies on `decide` giving the same result when run twice, and on it not counting a directive's use twice; I still need to check that. The new test pins this down: a file-wide disable after a 20,000-character statement must still mark `~2:5 isoa`, and the `zmod` alerts on either side must pass through unchanged.